When a file-name pattern is added to or removed from the user's own MIME folder, the program's file-name lookup can still return the old type. The lookup trusts the compiled globs2 file, which the cache tool updates on its own, possibly late or from stale input. Lookups should reflect the user's packages as they stand now.

Today mimeTypeForFileName walks the data directories, and for each one it reads d/mime/globs2 through readGlobs2 whenever that file exists. It reads the XML under d/mime/packages through readPackages only when globs2 is missing. The program writes its own packages into the user's folder, which is probably dataHome(), and the cache tool runs separately afterwards. So globs2 there can describe the packages as they were before a change. It can even be rewritten late by a run that read them before the latest change. Simply rerunning or waiting for the tool does not fix this.

I plan to move the decision into a small helper, compiledGlobsToBeRead. The compiled file is read only if it exists and either the folder is not dataHome() or that folder has no packages directory. System folders change only with system packages, so their globs2 stays trustworthy and stays fast to read. Two edge cases matter: if globs2 is absent the packages are read as before, and if the user folder has globs2 but no packages directory, the compiled file is still used. A test should write a package in the user's folder alongside a stale globs2 and check that the lookup follows the package. It should also check that a system folder still takes its globs2.